An installed quvolo-cli looks for config.ini next to its own binary, so it does not see the hosts the window's user keeps in their own configuration folder. The command line should read the same config.ini, and write alarm.mp3 to the same folder, as the window, so both tools talk to the same hosts. A stop signal should also reach the command line's task runner.

Right now CliSession passes program_dir(), the folder the executable sits in, both to choose_config_path and to the services, and the handlers call write_program_files on it. Installed, that is a system folder. The window now takes a ProgramFolders and uses its files member, so the two programs read different config.ini files. I will add files_dir(), which returns locate_program_folders(program_dir(), user_config_dir()).files. I don't write my own rule, so the CLI can't drift from the window on what counts as installed. user_config_dir follows the toolkit's rule. It uses XDG_CONFIG_HOME only when it is set and absolute, otherwise $HOME/.config, and then adds Lumora/Quvolo. If HOME is unset the base is the relative ".config". That is a weak fallback, and I still need to check whether locate_program_folders minds it.

The services member is renamed from program_dir to files_dir. The services constructor call changes to match, and I will build tasks from context.global.stop so an interrupt can reach running jobs. write_program_files now creates a missing folder, and it does not throw when it can't write. The tests cover both. A CLI test should pin that XDG_CONFIG_HOME decides where a test config is found.